Setting the text of an edit box, or of another window-based item on a toolbar, can crash. The window reports the change at once to the item's change handler. If that application code frees the item or its bar, the control keeps going and uses memory that is gone. After such a handler, nothing of the freed control should be touched.

At present `TcbBarWinControl::SetEditText` calls `SetWindowText` and then goes on to read `WindowItem()` and maybe `Repaint()`. `TcbBarEditControl::SetEditText` calls the base version and then sends `EM_SETSEL` through `FWindow`. `SetWindowText` makes the window report its change synchronously, and that report reaches the item's handler. Application code in that handler may free the item together with its controls, so every member read after that call can touch freed memory. The fix is to copy `FParent` into a local before the call and, afterwards, check that the control still belongs to that parent before reading any member.

I put the check in a static helper, `BelongsTo`. It uses only the saved parent pointer and the control's address: `IsBarControlAlive(Parent)` and then `Parent->IsOwnControl(Control)`. Being static, it reads nothing from a control that may have gone. Calling a member would defeat the point. The subclass has to save the parent itself before calling the base, and check again before `EM_SETSEL`, because the base returns in the same way whether the control lived or not. A test should set the text from a handler that frees the item, and expect no crash and no access afterwards.